The alarm log widget sets its "to" date to today when it opens, and the program runs for months without restarting. When midnight passes, the "to" date stays on the old day, so every alarm recorded after midnight is filtered out of the table, and the operator sees nothing new. A view that was showing up to today should keep showing up to the new today after the date changes. A range that the operator deliberately ended on an earlier day must stay as the operator chose it. The "from" date must not move either.

Today the constructor takes today's date from the cleanup's clock and sets dtpTo to it and dtpFrom to kShownDays earlier. Nothing moves dtpTo after that. afterTimer only checks isCleanupMinute and runs clearOldRecords. So after midnight, addRecord stores a row stamped with the new day, and the date filter drops it. The filter is doing its job. The problem is that the range is stale.

afterTimer already ticks regularly and reads the same clock, so I'll hook the rollover there rather than adding a separate midnight timer. I'll keep a lastTickDay member and set it in the constructor. On each tick, if the clock's date is past lastTickDay and dtpTo still equals lastTickDay, the operator was looking at "up to today", so I move dtpTo to the new date. In every case lastTickDay becomes the new date. If dtpTo holds any other date, the operator chose it, and I leave it alone. Comparing against the last tick's day, and not against a day derived from the view, means that a range the operator set later to end on "today" also follows. I don't touch dtpFrom, so the window grows by a day. That is the safer choice, because it hides nothing the operator could see before. Skipping several days between ticks still works, because the check is "greater than", not "plus one".

The test uses the injectable clock, set to two seconds before midnight. It adds a record, advances to just past midnight, ticks, and adds another. Both rows should show, the new one on top, with dtpTo on the new day and dtpFrom unchanged. Then it resets the range to end on the earlier day and advances a further day. dtpTo must stay put, and the new record must stay hidden, leaving one row.